On the 50 ms tick, the test helpers and the quirk test assume a checkpoint every CHECKPOINT_COST_RATIO chunks. A checkpoint counts one more step of the clock, so the real spacing is one chunk wider. As a result the expected write summaries and rewritten-chunk counts are off. The tests should expect the spacing the unit actually sees.

The test ACopyNobodyWasOwedRewritesTheChunksSinceTheLastCheckpoint works out the second stretch as 35 minus CHECKPOINT_COST_RATIO. Its comment says a chunk and a checkpoint each cost one tick, so a checkpoint falls every CHECKPOINT_COST_RATIO chunks. That misses that a checkpoint also counts one more step of the clock. On the tick, checkpoints actually fall every CHECKPOINT_COST_RATIO + 1 chunks. So the count of chunks rewritten after the copy, and the expected Write total of FULL_UPDATE_WRITES plus that stretch, are both off by one. The helper WriteStepSummary defaults its `every` to the same wrong value.

I want to give the tick spacing one name, TICK_CHECKPOINT_EVERY, defined next to the helpers. That helper default and this test can then share it, instead of each writing "+ 1" at the call site. I leave CHECKPOINT_COST_RATIO alone, because it means the cost ratio, not the tick spacing. I also move the explanation onto the new constant's comment and trim this test's comment so it points at the constant. The test should keep checking three things: a Completed result, rewrittenChunks equal to the second stretch, and the Write count. Other users of WriteStepSummary's default probably need a look as well.